The tests wait on conditions through several hand-written polling loops, each with its own sleep and time limit. One of them, the helper behind the NFS run-lock test, leaves the tool-process header. All tests, that one included, should share one waiting helper so every wait behaves alike.

Right now the NFS run-lock test waits for the first run to reach rsync through the `waitFor` in the tool-process helpers. That function polls every 20 ms until `TimeLimit`, which its comment puts at about a minute. Other tests do the same thing with their own loops: 10 s, 30 s, or 50 tries of 100 ms. I am moving all of them to one shared wait in the common test headers. So this test has to include that header and call the shared function in place of `waitFor`, which goes away together with its declaration.

I need to check that the shared helper's default limit is long enough for this start. The old wait allowed about a minute, and a slow NFS lock must not fail early. The shared wait probably handles Qt events while it polls. If so, `ToolProcess::finish()` has to accept a process whose end was already seen, and I am changing that too. The assertion must still print the first run's exit and output when rsync is never called.